The command line cannot take a chip image from standard input: the file name "-" is not read from stdin. The progress bar also ignores the terminal's width, so on narrow terminals it wraps and garbles. Piping images in and drawing progress that fits the terminal are both wanted.

The Console interface today covers writing to stdout and stderr, checking whether stderr is a terminal, and reporting why stdout refused a write. Nothing can read stdin, and nothing can give the terminal's width. I am adding two virtuals. errColumns returns the stderr width, or 0 when stderr is not a terminal or gives no width. readIn returns all of stdin as a FileReadResult, and input over maxBytes is refused as tooLarge. Reusing FileReadResult from platform/BinaryFile.h lets a wrapper in the chip command send "-" to the console and every other name to the files, with one result shape for both.

The base class gets harmless defaults: 0 columns, and an empty read that succeeds. Consoles that do not care need no change. StdConsole overrides both, and the recording console in the tests overrides both to return its own buffer. Tests should check that input one byte over maxBytes comes back tooLarge with no bytes. They should check that input at exactly maxBytes still reads. They should also check that a narrow column count switches the bar to plain lines.